Profile edits (such as writePrivateProfileString) are serialized only among threads of one process. When several processes write to the same profile file at once, each one's read-change-replace interleaves with the others and keys get lost. Concurrent writers from separate processes should lose nothing.

Today `edit` takes `profileLock()`, an in-process mutex, then loads, changes and replaces the file through `replaceWholeFile`. Another process holds a different mutex, so two processes can both read the old text. Each writes its own version, and one set of keys vanishes. I need a cross-process exclusive lock held across the whole sequence. Locking the file itself will not work: the replacement swaps the inode, so a later writer would lock a fresh inode while an earlier one still holds the old one. I lock the folder of the resolved target instead, so a symlinked profile locks the real folder. I open it with O_DIRECTORY and use flock, which also excludes other open handles within one process. EINTR is retried. If the folder cannot be opened or locked, I carry on unlocked rather than fail the edit.

This belongs in the platform header as a small non-copyable RAII class, taken in `edit` right after the mutex. A fork-based test should have several processes write distinct sections at the same time, then check that every key survives.